The deck writer in prep keeps its own copy of korvel's card layouts, as hand-built fixed-column fields, and its own copy of korvel's table sizes. Both can drift from what korvel actually reads and holds. A deck could then be laid out differently from the reader's formats, or prep could refuse a molecule for a different limit than korvel would hit first. Every card should be written with the same format korvel reads it with, and the limits should come from korvel's own capacities, checked in the order korvel meets them. There should also be a way to switch the checks off, to see what korvel itself does with an oversized deck.

Today every card is assembled from `intField` and `realField`. `intField` right-justifies an integer and throws if it is too wide. `realField` prints with `%.*f`, replaces a value that rounds to zero with an unsigned zero, and pads. The header and options cards are stitched together by hand, with literal blanks standing in for the X fields. The table sizes sit in a local `Limits` struct (atoms 301, bonds 360, angles 720, torsions 998, packed atom 210, and so on). They are checked roughly in the order the counts are computed: neighbours, bonds, angles, torsions, packed atom, then lists, pairs and four-membered rings. korvel's reader now takes its formats from `card::kHeader`, `kOptions`, `kCharges`, `kAtomNumbers`, `kCoordinates` and `kConstants`, and its limits from `model/state.h`. prep's copies are therefore a second source of truth. The same molecule can also trip a different limit in prep than the one korvel reports first.

I'll write each card through korvel's record formatter, using those same format strings. A small `cards` helper returns the formatter's lines. The formatter behaves like Fortran and fills a field it cannot hold with asterisks, so the helper refuses any line that contains one, naming the molecule. That keeps the old "does not fit" refusal without any per-field width logic. The header is the exception. I split the title into thirty two-character words for `30A2`, and since the title is free text it could itself contain an asterisk, so I pass that card straight through the formatter without the scan. Rounding a value to an unsigned zero stays in prep as `punched`, now acting on the value rather than the text. Its buffer has to be large, because `%f` of a large double is long.

The driver card needs care. Its angles would go through `F5.0`, and the formatter writes no decimals there, but korvel reads the field's own decimal point and a drive can be a half degree. So I copy `card::kDriver`, turn both `3F5.0` groups into `3A5`, and pass `angleField`'s text. `angleField` must then produce its integer form itself with `%5ld`, since `intField` goes away.

For capacity I'll use `kMaxAtoms`, `kMaxBonds`, `kMaxAngles`, `kMaxTorsions`, `kMaxCodeAtom`, `kMaxBound`, `kMaxLists`, `kMaxPairs`, `kMaxRings4` and `kListLength`. `chains` also uses `kListLength` for the list length. The checks move after the lists and pairs are built and the small-ring flag is known. They then run in korvel's order: lists and pairs from the option card, bound atoms, four-membered rings, angles and the highest atom in a packed angle code, torsions, then bonds. The refusal messages now take their numbers from the constants instead of a literal 210 or 4. A new `checkCapacity` in `JobOptions`, on by default, gates all of this, including the atom count.

In the header, `intField`, `realField` and `Limits` go away, and `cards` and `punched` are declared there. The map entry becomes a `tools::JobMap` instead of ordered JSON, so callers that set the job number need a look. So does whatever serialises the map, which must still write an aromatic 1.5 order as 1.5 and the other orders as integers. The local `trimmed` gives way to `tools::trim`.

Tests should build molecules at and just past each limit: ladders of four-membered rings, a chain followed by two-atom fragments, and fragments followed by a chain, so that the highest atom in an angle code is the one that trips the limit. Each should be refused by prep naming the same limit korvel's stage 1 would. With checking off, korvel itself should refuse the deck at that same limit. Synthetic atoms should lie on a helix so that stage 1 has every angle and dihedral defined. The cards should also read back cleanly through the reader's formats.